On a machine with more than one network, E1.31 input joins its multicast groups wherever the system routes by default. That is often not the network the LED controllers are on, so multicast frames never arrive. The input settings can already name an interface, but E1.31 input ignores it. E1.31 input should join its universe and sync groups on the interface the settings name. It should leave them on that same interface, including when the interface setting changes. If the named interface is missing, for example because an adapter is unplugged, it should fall back to the system's choice.

Right now FollowE131Groups computes the wanted groups, the universe plus the sync address when that address differs from the universe. It leaves stale entries in m_joinedGroups and joins new ones, but every join and leave calls the one-argument QUdpSocket overloads. The kernel therefore picks the interface, so m_settings.Interface has no effect on multicast reception. The fix is to resolve the interface through ChosenNetworkInterface from the network-interface helper header. When the result is valid, I pass it to both joinMulticastGroup and leaveMulticastGroup. Otherwise I fall back to the plain overloads, which covers both "automatic" and an adapter that has gone away.

Leaves need care. A group has to be left on the interface it was joined on, or the kernel keeps the membership. So I put the leave logic in LeaveE131Group, which reads m_settings.Interface, and call it from the stale-group loop. When Apply sees settings.Interface differ from m_settings.Interface, it has to drop every group before m_settings is replaced, while the old interface is still the one recorded. LeaveE131Groups does that and zeroes the slots, so the later FollowE131Groups pass rejoins on the new interface. Leaving everything and rejoining is simpler than tracking a per-group interface. The join records nothing beyond the group number in the fixed array, and this keeps it that way.

Edge cases remain. If the interface was missing at join time and reappears by leave time, the leave targets a different interface than the join did. That is rare, and I accept it rather than store an interface per slot. A failed join still records nothing, and unicast keeps working, as the comment says. I resolve the interface for joins once per FollowE131Groups call rather than per group. The class comment in the header should mention the interface choice, and the two new private helpers need declaring there.

A test should set Interface to "lo" with E1.31 multicast on. It should check in /proc/net/igmp that the group is joined on lo only, send a packet via lo and see the frame arrive. Then it should switch multicast off and confirm the membership is gone, and also confirm it is gone after the input is destroyed.